Every command-line switch is described in several unconnected places. One place holds its letters, an enumeration holds its identity, the parser has one case per switch, the options dialog has its own case per switch, and the command-line builder covers it once more. Adding or changing a switch means editing all of them in step, and a missed edit goes unnoticed. I want each switch described once, with the parser, the dialog and the builder all following that description.

Right now this header declares the Switch enumeration and LookupSwitch. LookupSwitch upper-cases the name and searches a private 17-entry array of letters to enumerators. NextSwitch hands back a Switch, and ParseCommandLine switches over every enumerator to set the matching SyncOptions member. The dialog's BoxOf repeats that mapping for check boxes. The information is duplicated, and the compiler checks none of it. I will move the switch descriptions into a shared table header, so each entry carries its name, its Switch, and its value kind: none, number or path. It also carries a member pointer into SyncOptions. NextSwitch will then return a pointer to the entry, or nullptr for an unknown name, and callers act through the member pointers.

The parser then has one case per value kind, not one per switch. The special rules stay as explicit code after the value is read. -bi also sets -new and fails if -d is already set, and -d fails if -bi is set, in either order. An unknown switch still ends parsing. For the dialog, a static_assert should check that every flag switch has a check box. Tests should pin case-insensitive lookup, nullptr for unknown names, numbers and paths landing in the right members, and the -bi/-d rule in both orders.